The bitmap helpers (DecodeBmp8, EncodeBmp8, LoadBitmapResource), together with the embedded-resource lookup and the atomic file writer, currently sit in the global namespace. That invites name clashes with other code and host headers. They should belong to the project's qordata namespace, and every caller, including the design-road tests, must still build and behave as before.

Right now the BMP code defines DecodeBmp8, EncodeBmp8 and LoadBitmapResource as free functions at global scope. LoadBitmapResource looks up "<id>.bmp" through FindEmbeddedResource, sets errno to ENOENT when nothing is found, and sets it to EILSEQ when decoding fails. Names this generic are easy to collide with, so I'm moving them into qordata. The definitions use qualified names such as qordata::EncodeBmp8. That way a declaration that doesn't match its header fails at compile time instead of quietly creating a new global overload. EmbeddedResource, FindEmbeddedResource and CAtomicFile get the same qualification at their use sites. The header declarations probably need to be wrapped in the namespace too, and I still need to check that.

I'm writing qordata:: explicitly at each call site and not adding a using-directive. It is only a few calls, and the explicit prefix keeps the tests clear about where these functions come from. Behaviour stays exactly the same. In this test file, the design-road tests that compare exported schematic and package pictures against re-encoded resources only need the prefix. The existing byte-for-byte comparisons, like the one against resource 1004, will check that nothing changed. The other users, including CPictureRecord, ExportPictures, WriteBitmap, WriteArchiveFile and the picture and qordata tests, need the same prefix.